The map tool opens a project with its own copy of the loading steps: reading brenvik.ini, building the 3D object catalogue, wiring the user-macro outlines and loading the .brv file. The batch generate and build commands already share one loader for this. Because the map tool keeps a separate copy, the two paths can drift apart. The map tool should load projects exactly as the batch modes do. It must keep its ability to force the language, and it must still report catalogue warnings and the load error in its own display rather than on a stream.

Right now loadBatchProject reads the settings, builds the catalogue and loads the project. It writes everything straight to an std::ostream: each catalogue message, the note that the catalogue could not be read when the scenery holds Poly3d objects, and the loadFailureMessage when the load fails. loadMapProject in the map tool cannot use this. It collects warnings into a QStringList and the error into a QString, and it lets the caller override the language with requestedLanguage when that is 0 or 1. So the map tool has its own copy of the settings, catalogue, hooks, ClearModel and LectureFichierBrv sequence.

I will make the loader store its messages rather than print them. BatchProject gets a warnings vector and an error string, and loadBatchProject takes an int language that defaults to -1. When the value is 0 or 1, it overrides p.settings.language before p.language is derived, which matches the map tool's rule. I considered passing a std::ostringstream to the existing loader and splitting its text afterwards. That would lose the boundaries between messages, and it would mix the error in with the warnings. A separate printBatchMessages prints the warnings first, then the error if there is one, one per line. That keeps the batch output in the same order as before. runBatchGenerate and buildProjectBatch call it right after loading and before they check the result. loadMapProject then copies settings, scenery and outlines out of the BatchProject and converts the strings. It also picks up the catalogue-unreadable warning, which it probably did not produce before. The map code set its own reference metres-per-second defaults and cleared `modified`; I need to check that the shared loader does the same.

Tests should cover these points. A language override of 1 gives French messages even when the ini says English. The default of -1 keeps the ini's value. A failed load returns false with the message in error, and the warnings stay separate. printBatchMessages prints the warnings before the error.